When several runs are started together (for example with xargs -P on a busy machine), one run may have to wait to open the shared report while another is writing it. If that other run has finished by the time the waiter gets the lock, the waiter thinks it is alone and empties the report. The other run's lines are then lost. A run that waited like this should join the report and keep what was written while it waited.

Today SharedReportFile::open takes the append-byte lock, waiting if it has to, and then decides whether to empty the report by trying the writing byte without waiting. If nobody holds that byte, the run counts itself alone and starts the report afresh. The trouble is a run that blocked on the append lock while another run wrote and then closed. By the time it gets the lock the writing byte is free, so it empties a report that a run started beside it has just filled. I'll fstat the descriptor before the waiting lock and again once I hold it. If the inode, size, mtime or ctime differ, someone wrote in between, so the run joins instead of emptying. Comparing stats needs no new lock byte or side file, and it keeps the rule "no lock file beside the report". If the first fstat fails, I keep the old behaviour. The header comment should say that waiting runs join too.

The test needs the second open to be really blocked before the first run writes and closes. I'll poll /proc/locks for a waiter line ("->") on the report's inode, as the process test already does. Then I check that second.joined() is true and that the report reads A1 followed by B1.